Building the host sources as one combined translation unit probably fails or turns fragile because files reuse the same generic file-local names. The pixel-conversion code's one-third constant for RGB averaging has a name that says nothing about its role and could clash with a same-named constant elsewhere. I want this file's internal names to be distinct and descriptive, so the sources combine cleanly, with the mean-conversion results staying bit-for-bit the same.

The channel-mean routines scale the sum of r, g and b by a file-scope constant named kThird, 0.33333334f. Mean8uRow passes it as the weight to meanIntRow, and MeanFloatRow uses it in both the scalar lambda and the broadcast SSE register. The constant probably sits in the same anonymous namespace as overlaps and meanIntRow. That keeps it private to this file in a normal build, but it does not protect it once several sources are merged into one unit. A name as bare as "third" is likely to exist elsewhere. Alongside this, I'm removing the duplicated putSlot helpers in favour of one in the layout header, and renaming gSource to gCounterSource, for the same reason.

I'm renaming the constant to kMeanWeight rather than wrapping the file in a named namespace. The new name states what the value is for, and it sits naturally next to k16uTo8u and k16uMean, which are already named by purpose. The value itself stays exactly 0.33333334f. The local register variable "third" in MeanFloatRow is function-scoped and cannot collide, so it can keep its name. There are no behavioural edge cases, since only identifiers change. Still, every use must be updated, or the build breaks. A test should pin Mean8uRow and MeanFloatRow outputs against known values for both the aliasing scalar path and the vector path, so any accidental weight change shows up.